Every target gets its own full copy of the commands in the command database, even when it comes from the same rule as the entry stored just before it. A rule with several outputs therefore stores the identical command text several times. Consecutive entries with the same directory and commands should share one copy. Replacing or removing one of them must not corrupt the others.

Today `new_dbe` always builds one block holding the record, the `starts` and `bounds` arrays and the word texts. `free_dbe` drops that block and subtracts `bytes` from `g_dbe_bytes`. The targets of one rule are inserted one after another with the same commands, so the obvious place to deduplicate is against `g_cmd.last`. A general hash of command blocks would be more machinery than this pattern needs. If the previous entry has the same directory and the same commands, word by word, I allocate only a bare `dbe` whose `commands` point into the earlier entry's block.

A shared record can find the block it points into from `commands.starts`, because the arrays sit directly after the owning `dbe`. The owner needs a `users` count that includes itself. `free_dbe` then frees a non-owner's record at once and drops the owner only when its count reaches zero. So an owner that was replaced or removed stays allocated, out of the table, until its last sharer goes. Accounting charges `sizeof(dbe)` for a sharer.

The edge cases are a different directory with the same words, which must not share, and a small change in a word, such as `a.c` against `a.cc`, which must not share either. The test should check that `a.o` and `a.d` have equal `starts` pointers. It should also check that once `a.o` is removed and reinserted with other commands, `a.d` still reads "a.c".